The xlsx reader now loads its zip support as a plugin from the program's folder, but the fuzzing harness for the workbook reader doesn't account for that. Without the plugin, every .xlsx input stops at "reader missing" and the fuzzer reaches none of the parsing it is meant to exercise, yet it looks as if everything is fine. The fuzzer should find the plugin, and fail loudly if it cannot.

Today the fuzz target's LLVMFuzzerInitialize only installs a silent Qt message handler, and Check traps on an Ok result whose answer count differs from kItems, or on any other result that has an empty reason. With the reader now asking PluginModule for the zip plugin, a ReaderMissing result carries a reason, so Check would pass it through quietly. Every .xlsx input would then test only the plugin lookup. I think the lookup finds the program's folder through the application object; the test's main now creates QCoreApplication before anything else for the same reason. That is probably what ProgramFolder relies on, and it is worth a look. So I create a static QCoreApplication in LLVMFuzzerInitialize from argc and argv, which means the parameters need names now.

I don't want to assume the plugin loaded. Check should print the reason to stderr and abort on ReaderMissing. Trapping would also stop the run, but it would drop the reason, and the reason says why the load failed. The abort can't fire on a bad input: a broken archive gives Damaged, not ReaderMissing. A quick run with the plugin removed from the folder should end in that abort, and with the plugin in place the fuzzer should produce Ok and Damaged results.